When many sessions end on the same tick, the clean-up handles them one by one on the clean-up worker. Each ended session gets its own firewall block and its own connection flush, with retries and waits in between. The last client in a long batch can therefore keep internet access well after the first has lost it. Sessions that end together should lose access together, with every cut applied promptly before the slower per-session teardown. A failed block should still be retried, as it is today.

Today Tick calls CleanupLater once per ended session. Each call posts a job that runs CleanupSessionExternal. That function loops up to kBlockAttempts times per session, taking the read lock, checking MACFreeLocked, and calling BlockClient. Between failures it sleeps for options_.retry_delay. The sessions in a batch are therefore cut serially, and a single client whose block fails can hold up everyone queued behind it for the full retry time.

I want the header to carry a batch path instead. CleanupLater will take a vector. It appends the sessions to a pending list guarded by a new pending_mu_ and posts a single PostOnce job, which swaps the list out and runs a new CleanupSessionsExternal. Anything that queues up while a job is waiting is taken by that job. The batch path does the cuts in one read-locked pass and issues one firewall BlockClients call. A MAC that already has a newer session gets only ReleaseAddressLocked.

Failures then fall back per client. NoteBlockFailure records attempt 1, and BlockEnded retries from attempt 2 up to the limit. BlockEnded returns false if a newer session appeared in the meantime. After the cuts, the connections of all the blocked addresses are flushed together, before any shaping or counter is removed. CleanupSessionExternal remains as a wrapper around the batch path with a single session. I chose this over simply parallelising the per-session jobs because one firewall transaction is cheaper and keeps the cuts close together in time.

The ClientFirewall interface needs BlockClients and FlushConntracks, each with a default that loops over the single-client calls. FirewallManager should override BlockClients with one transaction. Tests should cover several sessions ending on one tick and check that all are blocked before any counter is removed. They should also cover a MAC that restarts during the batch (its old address is released and its new entry is left alone), a single failed block in the batch, and an empty vector being a no-op.